On the character selection screen, clicking a listed character should make that figure stand in full light while the other listed figures are drawn dimmed. That way the player can see at a glance which character will enter the world. Nothing checks this today, so a regression could leave every figure equally lit, or light the wrong one, and no test would fail. I want an automated check on the rendered login screen. It should confirm that whichever slot is chosen, its figure is clearly drawn and is noticeably brighter than the figure that was not chosen.

The login flow tests already start the demo server, wait for the character list and click elements. They can take a named snapshot of the rendered frame and project a world position to a screen point with ScreenOf. Element 91 plus the slot index selects a slot, and the login object reports the choice through GetSelected. What the tests do not look at is how the figures are lit. The lighting contract of the selection screen is therefore unguarded.

I want to measure brightness from the pixels, not query a lighting flag. The player only experiences what gets drawn. For each figure I take its feet position from the slot's character and project it, then project a point kFigureHeight above it. Between those two screen rows I sample a window 30 pixels to either side of the feet. The backdrop would drag an average towards its own colour, so I take each row's leftmost pixel as that row's backdrop. I skip pixels that OverBackdrop rejects against it, which copes with a backdrop that varies by row. Only the figure's own pixels are averaged over their three channels. The window is clamped to the frame. If nothing is found, the helper returns 0 rather than dividing by zero. The frame height comes from the snapshot size divided by its width.

The test reads both slots' positions once, before any clicks. It then runs the check for each of the two slots being chosen. Running both ways matters. A single case could pass merely because one slot sits in a brighter spot or its model is lighter. Requiring the relation to flip with the selection ties it to the choice itself. Each round asserts that the selection really changed and that the snapshot is not empty, and names its snapshot after the chosen slot.

The test pins down two things. The lit figure's mean brightness must exceed 40, so a figure that was never drawn cannot pass by default. It must also exceed the dimmed figure's brightness by more than 1.3 times. That margin should absorb shading noise while still failing if dimming is missing or applied to the wrong slot. The failure message prints both values, which should make a tuning problem easy to tell from a real regression. I still need to check that the demo account lists at least two characters, since the test indexes slots 0 and 1.